The AMSAT status dialog's source file pulls its whole internal helper namespace into file scope with a blanket using-directive. That makes very generic helper names such as `label`, `iconButton`, `Panel`, `textFont` and `primaryText` visible unqualified for the rest of the file. When this file is compiled alongside other code with similar names, for example in a combined or unity-style build, those names can clash or resolve ambiguously. I want the file to stop exposing its helpers that way. Every helper use should say where it comes from, and the dialog's behaviour must not change.

Right now the helpers live in `amsat_status_dialog_detail`. Just after that namespace closes, a file-scope `using namespace amsat_status_dialog_detail;` puts every one of them into the enclosing scope. The code below it then calls them bare: `label`, `iconLabel`, `iconButton`, `textFont`, `modeText`, `fetchedText`, `primaryText`, `strongText`, `actionIconColor`, `shareCellDetail` and `paintGridHeader`. The same goes for the `Panel` and `ProgressCircle` types and the constants `iconRefresh`, `iconShare`, `iconClose`, `iconCheck`, `iconClock`, `iconCollapse` and `shareLabelWidth`. This works while the file is compiled alone. The trouble is how generic the names are. If this source is ever merged with others into one compilation unit, or a header it includes declares a `label`, a `Panel` or an `iconButton` of its own, name lookup becomes ambiguous or quietly picks the wrong overload.

The root cause is the directive itself. It opens the detail namespace for everything after it, including the `amsat_status_dialog` namespace and the `AmsatStatusDialog` member functions. So the fix I want is to delete it and spell out every use as `amsat_status_dialog_detail::`. I did think about alternatives. A short file-scope namespace alias would cut the typing, but it still adds a new name at file scope, and the full name is easier to grep. Renaming the helpers to something unlikely to collide would touch their definitions and still leave the blanket import in place. Moving the using-directive into each function body narrows the scope but repeats the same pattern many times. Full qualification is verbose, but it is explicit and leaves nothing leaking.

The work is mechanical but has to be complete. It covers the `AmsatReportLine` constructor's font, `AmsatGridBody::headerHeight` and `paintEvent`, and the whole `AmsatShareCard` constructor. It also covers `AmsatStatusDialog::rebuild`, which passes `primaryText()` into the grid, and the `buildHeader`, `buildEmpty`, `buildCellDetail`, `buildNoReportsFooter`, `buildFooter` and `buildSourceInfo` builders. Constants passed as arguments need qualifying too, such as `iconClose` inside a call to `iconButton` and the `iconCheck`/`iconClock` pair in the footer's ternary. Otherwise the build breaks once the directive is gone. Names from other namespaces stay as they are: `material_icons::satellite`, `material_icons::info`, `ThemeColors::infoIconColor()` and `amsat_status_dialog::reportText`.

Where the code sits inside the detail namespace, the unqualified names still resolve there, so nothing before the closing brace needs touching. Anything declared inside `amsat_status_dialog` that calls these helpers does need qualifying, because that namespace is not nested in the detail one. Argument-dependent lookup will not rescue bare calls, since the arguments are mostly Qt types and plain numbers. I still need to check whether any other source or header relies on this file's directive, for instance a test that includes it. That would only be the case if the file is included somewhere, which seems unlikely for a source file but is worth confirming.

Behaviour should not change at all: same fonts, colours, layout widths, object names and signal wiring. Only the spelling of the names moves. A few long call lines get longer and their continuation indentation no longer lines up, which is cosmetic. I may re-wrap them, or leave that to a formatter.

The main check is that the file builds cleanly with the directive gone, ideally also in a combined build if the project has one. Beyond that, any tests that find children by object name should keep passing unchanged. Those names include `refreshButton`, `shareButton`, `closeButton`, `cellDetail`, `noReports`, `asOf` and `sourceInfo`, and keeping them green confirms that the widgets are still built the same way. A test that renders the share card would also confirm that the fixed `shareLabelWidth` and the footer text still come through.